The contact window and the event editor each build their task list's columns by hand: Description, Task Date, Task Time and Status, with the same shares and the same Status fit. The two copies can drift apart. The task lists should be defined once, so both windows always show identical columns.

Right now frmContact::InitTaskColumns and frmEvent::SetupTaskColumns both clear the headers and add the same four columns. Description gets 0.5, the two right-aligned date and time columns get 0.2 each, and Status gets 0.1. Both then call ListColumns::SetFractions with fit column 4, because a tenth is too narrow for "Not Started" and Status has to take what it needs from Description. The duplication is the whole problem. A change to one header, alignment or share would silently miss the other window.

I'll put a SetTaskColumns helper in the ListColumns namespace next to SetFractions and FitColumn, declare it in the header, and have both forms call it. frmEvent still clears its items first, so that part stays in the form. Its longer comment about the editor preparing itself before the window shows is probably worth keeping near the call. A test should check that both lists end up with the same headers, alignments and fractions, and that Status is still widened.